The vesk command line can't yet name a dump against known ROM sources. It also can't pick how read passes are merged, and can't write or verify a smaller image repeated across a bigger chip. I want these options added, each accepted only by the commands it applies to. A bad value or an option given to the wrong command should get a clear error. Every reference source given should be kept, in order.

Today parseVeskArguments knows nothing of --against, --no-cache, --vote or --repeat. VeskOptions gains matching fields: against as a vector, noCache, vote defaulting to PassVote::Majority, and repeat. mergePasses now takes a PassVote. The parser side is what this test file must pin down. --against can appear more than once, and in both "--against x" and "--against=x" forms. It can also come before the command word. Because of that, a TakeAll multi-option policy collecting into a vector fits better than a single string. voteOption folds case, so "ZERO" parses, and "some" fails with "--vote some: give majority or zero". --vote belongs to read only. For verify it should probably not be registered at all, so the error is "unknown option --vote" rather than a per-command message.

--repeat belongs to write and verify. Given to info, it should report "--repeat is not an option of info (only of write, verify)". That wording probably comes from existing option-ownership checks, and I still need to look at how those are wired. --no-cache goes with info and read alongside --against. The test should compare ask, against, vote and file together for one mixed-order read. It should also check each flag's acceptance and the three error texts exactly.